The Qt test suites spell expected strings in two ways. Most QCOMPARE checks against text wrap the expected value in QStringLiteral, but some checks beside them, such as the greyed-menu list in the frame test, pass a plain quoted literal and work the same way. The wrapping adds noise, and it forces long prompt texts into awkward indentation. I want expected text in these string comparisons written as plain literals throughout the reading, configuration, calibration and frame tests. Every check should still compare exactly the same text and still pass.

Today the reading-page test wraps almost every expected string in QStringLiteral: the address prefix "*0300", the hover text "Click to start !", the joined "16|300417|A3-1.20" summary, the copy hint, the H1 and display-value prompts, "Select a command !", and the "*0100BP" command label. The sibling tests do the same. Some comparisons already skip the wrapper. The frame test checks f.greyed() against a bare literal, and the configuration test compares b.shownFlags(...) against a conditional between "111" and "000". So QCOMPARE of a QString against a plain literal already compiles and behaves correctly in this project. The wrapper gains nothing at these call sites, and the mix of the two forms reads as if the difference mattered.

The need is readability and consistency, not a behaviour fix. The long prompt texts suffer most. With QStringLiteral the continuation lines of the concatenated literal have to line up under the opening parenthesis of the macro argument, so they sit far to the right or need an extra line break after QCOMPARE's first argument. Once the wrapper is gone, the C1, PR and display prompts can follow directly after the actual value, with the continuation pieces aligned under the first quote. Adjacent literal concatenation works the same without the macro, so the compared text stays byte for byte the same.

One alternative would be to go the other way and wrap the few bare literals in QStringLiteral for uniformity. That adds clutter to more places and keeps the indentation problem, so I prefer plain literals. Another would be a helper or a user-defined literal suffix, but that introduces a new name for no gain. I keep QString() for the empty-string expectations, such as the left message after focus-out and the empty result of mismatches. An empty QString states the intent more clearly than "" and those lines need no change. Comparisons against QByteArray ("**0100BP\r\n") and the parenthesized QStringList initializers also stay as they are, because a bare literal there would change the type being compared or the parsing of the macro's commas.

On edge cases, every affected literal is plain ASCII: prompts, mnemonics, digits, "-" and "0.79". Converting from a narrow literal therefore cannot change any character. When a comparison fails, QTest still prints both sides legibly, so diagnostics stay as useful. I still need to check that each actual value is a QString or something QTest can compare directly against a C string. That covers b.text, b.hover, b.left, state fields such as AddressPrefix and CurrentPR, integrationTimeText, windowTitle, objectName, the group box title, the clipboard's left(14) and inst().param. Anything returning a different type would need its wrapper kept.

The same edit belongs in every test file that uses this pattern. That means the configuration and calibration pages, the frame and menu test, and the reading page itself. Otherwise the inconsistency only moves elsewhere. I should look through the rest of the test tree for leftover QStringLiteral in QCOMPARE expectations. QStringLiteral used for other purposes, outside comparisons, is a separate matter and can stay.

This change adds no new test. The existing suites already pin down the behaviour, and the requirement is that they compile cleanly and pass unchanged after the edit. Running the full test target confirms that no comparison changed its meaning and that the multi-line prompts still match what the pages ask.